ASCII STL files often hold several "solid ... endsolid" blocks, each with a name, but the reader throws the names away and merges every block into one undivided mesh. The parts are lost on import. The reader should keep each named solid as a group of its triangles, and leave a plain single-solid file as it is. STL reading should also report progress like the other readers, so large files do not look frozen. The option names should describe the colour and text choices, not one vendor's program. Users should select header colours with StlColors::Header and text output with options.ascii.

Today, after the "solid" keyword, AsciiReader calls in_.SkipLine() and drops the name. After "endsolid" it skips the rest of the line. Every block's facets go into the same indices, so a file with several solids reads exactly like one solid. FloatMesh already has a groups list with a name, a first triangle and a triangle count. This reader should fill that list.

I will read the name with the Input::LineHead(keep) helper, not with Line(). Line() takes a maximum length and could fail or truncate on a long line. LineHead keeps up to kMaxName (1024) bytes and skips whatever is left of the line, so an exporter's oversized comment never stops the read. It also strips a trailing '\r'. I still trim other spaces and tabs with a small Trimmed helper, because "solid  part" and "solid part\t" should give the same name. If nothing follows "solid", the name is empty, and that is acceptable. Each group records mesh.indices.size() / 3 when the solid starts. At endsolid its count is the difference, and the trailing name is skipped without checking it against the opening one. Files in the wild often disagree there.

Two edge cases decide whether a group is worth keeping. A solid with no facets produces a group of zero triangles, and I drop it instead of storing an empty part. A file with one non-empty solid, which is the usual case, would produce one group covering the whole mesh. That adds nothing and would change what single-solid files look like to the writers, so when fewer than two groups remain I clear the list. The binary path does not touch groups.

Progress also comes to this reader. Input now takes a Progress pointer, starts it with the file size and reports from Fill. Passing it through ReadStl means a new signature, ReadStl(file, Progress&), and every caller of ReadStl needs to construct one and forward it. The final End() call probably belongs with the caller, and I still need to check that it happens on the STL path too.

The rest is naming. StlColors::Magics becomes StlColors::Header, and the local flag in ReadBinary and WriteBinary becomes headerColors. The flag only records whether the colour tag is in the header. The SwapRedBlue comment and the file comment follow the same wording. The opening comment now says general-purpose importers parse numbers inexactly, instead of blaming one library. WriteOptions::asciiStl becomes ascii because PLY can now be written as text too. WriteStl has to read the new field, and the option parsing needs checking for every place that set the old one.

Tests should pin down several things. An ASCII file with two named solids reads back as two groups with trimmed names and correct first triangles and counts. A single-solid file has no groups. An empty solid between two others is left out, and if that leaves one group, there are none. A name line longer than 1024 bytes keeps its first 1024 bytes and does not disturb the facets after it. A CRLF file gives names without '\r'. Binary files with and without the header colour tag still read and write the same colours under the renamed option. A progress callback sees the start with the file size and, on a file larger than a MiB, intermediate positions.